When an edit box loses focus and its input mode rewrites the text, the content changes without any change event (event 0). Scripts watching for changes miss the rewrite. Such a rewrite should raise event 0 once, before the focus-loss event (-8). A text the mode leaves as it is should raise no event 0. If a change handler unloads the window, the unit must not go on to raise -8.

Today `RewriteForInputMode` rewrites the live text, moves the caret back within bounds and stores the new bytes in `kContent`, but raises nothing. The test even asserts that no extra event 0 fires. That treats the rewrite as if it were not a content write, yet the visible text and the stored content both change. So it should behave like any other change and raise `editevent::kChanged` once, after the store is updated, so a handler sees the new value. The early return when the mode yields no rewrite already keeps unchanged text from raising anything.

Raising from inside the focus-out callback creates a hazard. The event 0 handler may unload the window and destroy this unit, and then the `Raise(kFocusOut)` that follows would run on a dead object. I take an `AliveToken()` before the rewrite and raise -8 only if it has not expired. The test should pin down the event order (write's 0, -7, rewrite's 0, -8), that no event 0 fires for text already in form, and that no -8 fires after a handler resets the unit.